Factoring polynomials with exact (multi-precision) coefficients still goes wrong at high degree. Each time a root is found, the approximate root gets divided into the coefficients, so its error spreads into every later root. For circuits of degree 20 and more, such as s^40 + … + 10^480, the later roots come out less accurate than they should be. Every root should be as good as the exact coefficients allow.

Today `factor(const TransPolynom&)` scales the variable and calls the template `searchRoots`. Its `TransPolynom` branch finds a root with Muller on `TransPolynomValues(r)`, refines it against the undeflated q, then deflates r. That deflation divides by (s − r) for a real root, or by s² − 2 Re(r) s + |r|² for a complex one, at work precision and drops the remainder. The division is exact, but the root is only a double. So the quotient is a different polynomial, and its coefficients carry the root's error into the next search. The header comment even calls this deflation exact, which oversells it.

I want the exact path to deflate only implicitly. The search should run on q's values divided by the product of the roots found, taken from a new deflated-values evaluator. The coefficients of q then never change, and an earlier root's error can only move a nearby pole, not every coefficient. Because of this, the `Polynom` and `TransPolynom` paths no longer share one body. `valuesOf` and the overloaded `deflate` helpers go away. `searchRoots` becomes the plain double routine, and `searchExactRoots` handles the exact case. I plan a `finishSearch` helper for the common tail, though I still need to check what it must cover. One edge case: the double path solves its last degree-2-or-less remainder directly from coefficients, but the exact path has no explicit remainder, so I need to decide how it finds its last roots. The header comment should describe the implicit deflation. Tests should factor a degree-40 polynomial with widely spread known roots, including conjugate pairs, and check that every root matches within the reported accuracy.